In the play test fixture, MakeStage and StartStage each set up the global game status on their own, with the same five assignments repeated word for word: play mode, difficulty, character, a reset, then stage. If the setup order or contents change, both copies have to be edited in step, and they can easily drift apart. I want a single shared definition of how a test stage's game status is prepared, and both entry points should keep behaving exactly as they do today.

Right now MakeStage and StartStage both reset stage_ and then fill g_gameStatus directly. Each one sets playMode, difficulty and character with casts to std::uint16_t, calls Reset(true), and only then sets stage. The order matters. Stage is assigned after Reset(true), probably because Reset clears or reinitialises it, so whatever I factor out has to keep that exact sequence. The other three fields are set before the reset, and Reset presumably reads them. I'll move the sequence into a free helper in an anonymous namespace next to these fixture methods. It only touches the global, so it doesn't need to be a member of PlayTest or appear in the header, and it stays private to this file.

I'll keep stage_.reset() in each caller rather than in the helper. That call is about the fixture's owned scene, not the game status, and keeping the helper limited to g_gameStatus keeps it honest about what it does. The parameter order matches the callers (playMode, stage, difficulty, character), which avoids argument mix-ups at the two call sites. The rest of each caller is unchanged: MakeStage still builds the Scene_Stage and StartStage still derives the script and story names. Behaviour should be identical, so the existing play tests are the check. A useful assertion would be that after MakeStage, g_gameStatus.stage holds the requested stage and is not the value left by Reset, since that is the ordering this refactor could break.